The help text for `krvtool chart` and `krvtool apply-chart` needs tidying. The chart summary line is long and tells users what other commands consume instead of what this one does. The examples point at a personal Downloads folder and a file called live.krv, which readers may copy as if those paths mattered. The help should read as short, neutral examples anyone can adapt.

Each command registers through a `Registration` that holds a name, a usage line, a one-line summary, a longer description and an example, plus the run function. For `chart`, the summary says "list, show or add the CC charts of instruments that apply-chart and the editor use". That trailing clause is about other commands. It probably makes the summary line much longer than its neighbours in the command listing. The chart example imports "~/Downloads/charts/Velmora", which looks like somebody's own machine. The apply-chart example edits "live.krv", which suggests a special file. I'll cut the summary at "of instruments" and make the examples generic: "krvtool chart import quill8.csv" and "krvtool apply-chart my.krv 0 'Quill 8' ...". The apply-chart arguments, including --section Filter and --controls 'slider 0-7', stay as they are.

A single-file import example still fits, since the usage line accepts FILE or FOLDER and the description already explains folder handling. Only string literals change, so command behaviour and the run functions are untouched. If any test or doc snapshot compares help output exactly, it needs updating, and I should check for one. A useful test would check that the chart summary reads exactly the new text and that each example starts with its command's name.